A picture tag that carries TRANSPARENT (for example <IMG SRC="p.bmp" TRANSPARENT=YES>) makes the reader report "the attribute TRANSPARENT means nothing to a picture and is passed over". That is wrong: the painter uses TRANSPARENT when it draws the picture. Authors get a false warning for a tag that works, which teaches them to ignore the warning. The warning should name only attributes that nothing reads, on layout or on painting. Misspellings such as TRANSPARANT must still be named, and attribute names must be matched the same way whatever their case.

Today `TSimpleTextItem::LayoutImage` walks `ReadAttributes(text_.substr(3))` itself. It upper-cases each name and keeps SRC, WIDTH, HEIGHT, NAME and USEMAP. It reports every other name as meaning nothing to a picture. The painter's `readPicture` has its own loop over the upper-cased piece text and keeps SRC, NAME, TRANSPARENT, WIDTH and HEIGHT. The two lists of known names have drifted apart. TRANSPARENT is read only on the painting side, so layout warns about it even though it takes effect. The real cause is that two places each decide what a picture attribute is.

I could simply add TRANSPARENT to the layout's list of names to ignore. That fixes this one case but leaves the two lists free to drift again. Instead I want one reader, `ReadPictureAttributes` in a new pictureattributes header. It gathers every attribute either side uses (Source, Width, Height, Name, UseMap, Transparent) as raw strings and collects the names it does not know in `Unread`. Layout then reports each `Unread` name with the same message text as before. It takes `UseMap`, `Source`, `Name`, `Width` and `Height` from the result, and the sizing and GIF object logic stays as it is. The painter builds its `PictureAttributes` from the same result. It keeps its own rules: a width with '%' is skipped, a number must parse before it is clamped with `ClampLength`, and transparent is true only for "YES". The painter already upper-cases the text before reading. Layout does not, so the shared reader must match names regardless of case.

There are some edge cases. A lowercase tag like `<img src=p.bmp transparent=no>` must produce no problem. TRANSPARENT=NO is still read, just false. The unread name should be reported as it was written, so the author sees their own spelling. In the painter, a repeated WIDTH or HEIGHT is now probably settled by whichever raw value the reader keeps before parsing, rather than by the last one that parsed. I need to check that this does not matter in practice. Both files swap the tagattributes include for the new header.

A test in the flow tests should pin this down with a bitmap supplied through `OnImageRequest`. A tag with all six known attributes must give no problems. The lowercase tag with transparent=no must also give none. A tag with TRANSPARANT=YES must give exactly one problem naming TRANSPARANT with the existing wording.